When copying a file onto one that already exists, the overwrite question appears over the middle of the main window. The preview of the existing file opens on top of that same area and hides the question. The preview should sit beside the question so the user can read both and compare before answering.

Today FileBrowser::copyKey builds a Form4 preview parented to the main window, turns the wait cursor on, shows the preview and loads the target into it. Nothing sets where it goes, so it probably lands centred on its parent. That is the same place the question box is put, over the centre of the window. I will give Form4 a placement step, placeBesideQuestion, that takes the main window and moves the preview clear of the central band. copyKey calls it just before show(). Keeping the geometry inside Form4 means the test can exercise it directly without stepping through the whole copy path. I still need to check the case where there is no room on one side of the question, such as a window near the screen edge, so the preview is not pushed off screen.

The test should size and place the main window at a known position (1024×720 at 100,100). It then places and shows a Form4 and checks that its frame geometry does not intersect a 400×120 rectangle centred on the main window's frame. That rectangle stands for the question's footprint.